The Export Movie and Merge Movies commands in the main window's menus are always greyed out, even when movies are loaded and playing, so there is no way to cut a clip from the current movie or join several movies together. Both should become available whenever the playback controls are available, and off when they are not. Also, during sequential playback of a folder, a movie is sometimes dropped and the next one starts when the player reports a problem, even a harmless warning while the picture is playing fine. A movie should keep playing until it actually ends.

Today connectWindowCommands puts export_movie and merge_movies in the same "not yet" loop as preferences, get_newest_version and export_screenshot, switching them off once and never connecting them. enableTransport only toggles export_csv, export_gpx and export_kml together with the transport widgets, and its comment says that the clip and merge commands will join later. Now the clip and merge dialogs exist, so I connect the two actions to new slots, export_movie_slot and merge_movies_slot. I also take them out of the not-yet loop and add them to the action list in enableTransport. The screenshot command and the geotag button stay off, and I narrow the comment so it names only those.

For the clip export, the dialog needs a starting position in wall-clock time, not in player time. Like the other export paths, the slot first returns if m_playback->storeBusy(), and it pauses playback if it is running so the position holds still while the dialog is open. m_player->position() can come back nonsensical before a movie is ready, so I treat anything below zero or above 2000000000 as zero. Then I multiply by the current block's timeFactor, but only when numBlocks is above zero and Block lies in [0, MAX_BLOCKS). Otherwise I would index the block array out of range when no track is loaded. When there are no blocks I pass -1 as the block so the dialog knows there is no track to tie the clip to. I pass the player's duration as the end.

The merge command needs no position. It builds the merge dialog as a child of the window, gives it the same stay-on-top treatment as the other dialogs through applyStayOnTopFlags, and runs it modally. It is guarded by storeBusy like the rest.

The dropped movies come from handing m_playlist straight to the player with setPlaylist. The player's built-in playlist handling moves on to the next item on any error it reports, and that includes warnings raised while the picture is still playing normally. I could try filtering errors in a slot, but by the time the signal arrives the built-in handling has already advanced. So the player should not own the playlist at all. A separate sequencer object, built from the player and the playlist, points the player at the current movie and advances only when a movie really ends. m_playlist stays as the ordered list with the current index, so the code that reads playlist() keeps working. The header gains a sequencer() accessor and a forward declaration. Playlist users such as clearPlaylist and the load path probably still behave the same, but whatever reacted to the player's own playlist-driven media changes needs a look to be sure it now follows the sequencer.

Edge cases are: invoking the commands while a load is storing data, which storeBusy covers; invoking export with no track, where the block is -1 and the position is unscaled; and a player position that is invalid before media is loaded. Because the actions are now tied to enableTransport, they cannot be triggered while the transport is off, but the slots still guard themselves.

The window test should change its expectations. After enableTransport(true), export_movie and merge_movies are enabled along with the CSV, GPX and KML exports, and export_screenshot and the geotag button remain disabled. After enableTransport(false), merge_movies is disabled along with export_kml. A separate test for the sequencer should pin down that a warning during playback does not advance the playlist, while the end of a movie does.